After a WAVE object has been loaded from an in-memory buffer, a later load from a file path on the same object still reads the old buffer and not the named file. A path load should always read the file system, whatever was loaded before.

Right now LoadBytes calls Close, stores the span in m_bytes, sets m_bFromBytes to true and then hands off to Load with an empty path. Load only checks the load type and goes straight to Open. Nothing on the path route clears m_bFromBytes or m_bytes, so the flag stays set after a byte load. Open probably keeps taking the buffer branch, and a later Load(path) quietly parses the stale bytes. Resetting the flag inside Load is not enough by itself, because LoadBytes goes through Load. I'll split the shared work (Open, LoadProperties and the layout checks) into a private LoadOpened. LoadBytes will call that directly, and the public Load will clear m_bFromBytes and m_bytes before calling it.

One edge case is the load-type check, which would then run only in Load. I need to check whether LoadBytes validates type before its Close call. If it doesn't, it should get the same check so that a byte load never accepts types it used to reject. The private declaration goes in the header. A test should load from bytes and then load a different file by path on the same object, and confirm that the file's properties win. A path load of a missing file after a byte load should now fail and not succeed from the old buffer.